When a script guards undeclared globals with a metatable on _G, or memory runs out, an error while the host looks up an entry point or sets g_current_channel or g_login_bind_ticket is not caught. It brings down the whole process. Such errors should be logged and fail only that one call, just like a script error.

Right now only the call into the entry point itself runs protected. The look-up goes through lua_gettable on the globals table. The two host globals are set and cleared with lua_settable, and the channel and packet wrappers are created before the protected call. A strict-globals __index or __newindex, or an allocation failure, raises outside any pcall and reaches the panic handler. Wrapping just the look-up would still leave the argument and global setup exposed. So I'll run each entry-point call as one protected call of a C step function, and pass the call's data as a light userdata. The host's own globals get written with lua_rawset, so a script's guard never sees them. Clearing them afterwards, also raw, is storing nil, which can neither allocate nor raise, so that part can stay outside the pcall.

The header comment has to describe this. The wrappers created inside the step must be recorded as soon as they exist, so they can be emptied afterwards whatever happened. Tests should check several things. Entry points still work under a strict _G, and the globals end up nil afterwards. Under the guard, a missing vorn_update, vorn_update_channel or vorn_call_function entry point logs a "lua_pcall ERROR! return:2" line each time, leaves result untouched, and keeps the stack balanced.